Saving an image can leave out the device's identification. If the connected kind has no configuration, the session already counts the configuration as read, so the save skips that read. The image then goes out without the device ID, kind and protocol. A save should always carry that identification. The session's summary of the document should also be current once the configuration part has been read during a save.

At present SaveReadsConfiguration returns true only when Info().IsRead is false or Info().Stale is set. That read of the configuration is also what writes the identification (ID, kind, protocol) into the document. For a kind without a configuration the session marks the configuration as read, so the save skips the read and the document never gets DevTypeName. I'll add a third condition: the read is also needed when s.Document().DevTypeName() is empty. That is better than special-casing the kind, because it checks the one thing the save actually depends on.

The session now maintains IsRead and Stale itself. The config frame no longer sets them. Info() from the public side is probably read-only now, which is why the failure path that restores IsRead from chain.ConfigRead() has to go through TSessionInternal::Info(s). I'll also wrap AfterConfigRead so TSessionInternal::SummarizeDocument(s) runs as soon as the configuration is in the document, and only then call the caller's afterConfigRead, which may be null. The lambda captures s by reference, which is fine as long as the chain does not outlive the session.

Tests should check two things. First, a no-configuration kind with IsRead already true still triggers the configuration read when DevTypeName is empty. Second, a failed save leaves IsRead matching chain.ConfigRead().